Forked decode helpers linger too long. Each one keeps a copy of our memory from its fork, and every page we write afterward becomes its own, so an idle helper can hold a growing copy of our old heap for up to ten minutes. Helpers should serve one burst of jobs and then go. A helper that ends by itself should not sit as a zombie when its thread runs no further job.

Right now the header comment and the constants say a helper ends after a failed job, after a minute idle, or after the first job that ends ten minutes past its fork. Because it was forked, it shares our pages copy-on-write, and each page we write since turns into a private copy in the helper. A long-lived helper therefore holds more and more of our memory. I'm cutting kHelperIdle to two seconds and kHelperLife to one minute, so a helper covers a burst such as a scene's pictures and then exits. The comment has to say why.

Shorter lives bring a new problem. A helper that retires is only reaped in Retired at its thread's next job, and a thread may never run another job, so the helper stays a zombie. I'm adding a detached sweeper thread, started from StartHelper when none runs. Every 500 ms it reaps listed helpers that have exited and stops once the list is empty. Because the sweeper may reap first, Retired has to read the exit through PeekExit. A test should check three things: jobs in one burst share a helper, the idle helper is fully collected with no zombie within a bounded time but not before about 1.5 s, and the next job gets a new pid.